Three record types (event records, operating records and the device status) each decode the device's packed clock bytes and then copy the result into six loose integer fields. Their field names also differ: seconds/minutes/hours in one place, second/minute/hour in another. I want each record to carry the decoded device time as a single value. The displayed text must stay exactly as it is today.

Right now EventRecord::decode calls text::DeviceTime::decode on bytes 5 onward. It then copies second, minute, hour, day, month and year into separate ints on the record. dateTimeText builds its string from those ints. OperatingRecord and DeviceStatus do the same copy at their own offsets, and OperatingRecord's names don't match EventRecord's. That copying is repeated in three places, and the mixed plural and singular names invite mistakes. DeviceTime already holds exactly these six fields, so the simplest fix is to store it directly as one member. In EventRecord I'll call it time, and it replaces the six ints.

The headers need to include device/TextRules.h so the struct type is visible. The formatters should read through a const reference and keep the same order, separators and count suffix. Any other code that reads the old fields, such as EventRecord::row() or UI code, probably needs updating, so I'll grep for it. A test should decode a known 11-byte event record and check that dateTimeText is unchanged, including the leading zeros and the trailing count.